A string with tens of thousands of characters makes the main grid and the import grid heavy to work with. Each cell hands its whole text to the view, even though the text column can only show a small part of it. Cells should show only about as much as their column can hold, and that amount should grow or shrink as the column is resized. Everything that works on the real text must still get all of it: the in-place editor, the editor box and copying from the import grid. Long texts must never be silently cut.

Today `StringTableModel::data` treats `Qt::DisplayRole` and `Qt::EditRole` the same way. Both pass the full cell bytes through `CodePage::ToUnicode`. For a 40,000-character string, every paint, size hint and elision pass in the grid converts and measures the whole string just to show a column-width's worth. That is the root of the problem. The view asks for display text and gets far more than it can use.

My plan is to split the two roles. DisplayRole returns only a leading part of the bytes, up to a shown length. EditRole keeps returning the whole cell, so the in-place editor, the editor box and copying are unaffected. I considered eliding in a delegate instead, but the delegate still receives the full QString from the model, so the conversion cost stays. Cutting in the model is cheaper and keeps the views simple.

The cut needs care. A cut landing between CR and LF would leave a stray CR followed by nothing. So when the last kept byte is `\r` and the next one is `\n`, I keep the LF as well. A lone CR at the cut stays as it is. A line break earlier in the text counts as ordinary characters. The cell bytes are one byte per character, so the cut is on bytes.

The shown length should follow the text column. Given the column width and the view's font metrics, the length is the width divided by the narrowest non-zero advance among the printable bytes 0x20–0xFF as the current code page decodes them, plus one. That guarantees a row of even the narrowest glyph fills the cell, while still staying far below the whole text. Zero-advance characters such as combining marks must be skipped, or the division breaks. A listener on `sectionResized` for `TStringTable::ColText` recomputes the length. When it actually changes, the model emits one `dataChanged` over the text column with only `Qt::DisplayRole`, so views repaint. Resizing another column must emit nothing. The length never drops below 1. Until a view is attached, a default length applies.

Beyond the model, both the main window grid and the import grid have to attach their views. That wiring probably sits in `MainWindowGrid` and `Unit4`. The import grid's copy action also needs a look. If it reads DisplayRole today, it would silently copy a truncated string, so it must read EditRole. The editor box (`MemoBytes`) probably reads the table bytes directly, but I'll confirm.

The tests in this file need to pin all of this down. A data-driven test should cover text shorter than the bound, exactly at the bound, a plain cut, CR LF at the cut, a lone CR at the cut, and a line break inside. It should check DisplayRole against the expected prefix, EditRole against the whole text, and that short columns are untouched. A second test attaches a `QTableView` at width 300. It checks that the length equals the fit calculation, that dots or i's of that count span at least 300 pixels, and that the count stays under 400. Widening to 900 should more than double the length, with exactly one `dataChanged` from row 0 to the last row of column 3, and a display string of exactly the shown length. Resizing column 1 should change nothing. A third test opens a def file with a 40,000-character string through the real windows. It checks that the grid shows a prefix under 1000 characters, the editor box holds the whole text, and a copy from the import grid puts the whole text on the clipboard.